When a script package cannot be uploaded, the message gives the package's path and nothing more. The user can't tell whether the file is missing or is not a regular file. The error should name the package and, on a new line, give the reason in the user's words, so the user can fix it.

Today the test checks that runScript returns something non-empty and that the last logged line contains the path. Any wording passes. In the first case the package path is a pipe, and the upload must not wait on it. The second case is a path under a folder that does not exist. The open goes through the regular-file code, which already has reasons written for the user. The fix is to append that reason to "cannot open the script package <path>", on a second line. That keeps the same shape as the "create dir failed (…)\nreason" messages elsewhere, instead of inventing a different layout for uploads.

The test should pin down the exact text in both places. The log line gets the "error:" prefix and reads "is not a regular file, it is not read" for the pipe. The returned string reads "the file or its folder does not exist" for the missing folder. The existing checks still have to hold: nothing is logged as sent, and the last entry starts with "error:".